When a DVD image is full-size but its video manager tables are damaged, for example a title table pointer that points far past the file or back into the header, or an impossible title count, the drive list can fail because of that one image. Listing drives should never crash or drop other entries because one image is bad. The damaged image should still be listed as a DVD next to the healthy ones. Asking for its titles should work from the backup information file, with the correct title, length and chapter count.

Today HoldsDvdVideo opens the image with DVDOpen2 and then calls ifoOpen on the video manager, treating a non-null handle as proof of a DVD-Video. ifoOpen does more than locate the file: it parses the tables too. So the probe used by the drive list runs libdvdread's table readers on whatever bytes an image contains. A damaged title table pointer or a bogus title count then reaches code this program does not bound-check, and that can probably take the whole drive listing down, not just the one entry.

The probe only needs to answer "is this a DVD-Video", and that needs no table parsing. I will drop ifo_read.h and use only the file-level calls. DVDOpenFile opens title 0 with DVD_READ_INFO_FILE and then DVD_READ_INFO_BACKUP_FILE. For each, the probe reads the first twelve bytes with DVDReadBytes and compares them with "DVDVIDEO-VMG" using memcmp, so cstring has to be included. A short read or a mismatch on the main file falls through to the backup. The probe stops at the first match, and every opened file is closed. I considered keeping ifoOpen and checking its output more carefully, but the crash risk sits inside that call, so no check afterward helps. The program's own bounds-checked readers handle the tables later, so the titles path still has to cope with the damage. It should fall back to the backup file. I should confirm that in the title code rather than assume it.

For edge cases, damage to the VMG header fields leaves the identifier intact, so the image is still listed as a DVD. An image cut short already gets the "(Empty)" treatment, and that must not change.

The test builds a small DVD with dvdauthor and genisoimage: 8 seconds, 2 chapters, stereo. It finds the first "DVDVIDEO-VMG" in the ISO, which is the main IFO, and reads the title table sector from offset 0xC6–0xC7. It then applies three kinds of damage: the pointer at 0xC4 set to a value far past the file, the same pointer zeroed so it points into the header, and the title count and table end overwritten with 0xFF. For each, it checks that "drives" exits 0 and lists both bad.iso and disc.iso as DVD. It also checks that "titles" on the bad image exits 0 and reports "Title 1 (title set 1), 00:08, 2 chapters". That last check pins the backup-file fallback.